In MeasureX11Wait, the loop that times the bundled pidof runs packs the RunAndMeasure call, its arguments and the cpuSeconds read into one over-long line that is hard to read and breaks the line-width style the rest of the code follows. The measured result must stay exactly the same.

Today the loop runs nine times. Each pass calls RunAndMeasure on the bundle's pidof with "QVX11Server" and LauncherEnv(bundle), takes cpuSeconds from the result and pushes it into pidofCpus, all in one expression. The median of those values goes into figure.pidofCpu. Nothing is wrong with what it does. The only problem is width: the line runs well past what the surrounding code keeps to. Other places being tidied for the same reason include the separate engine and exe checks before EndRunUnstarted and the Prefix accessor in the run-life tests.

I will keep the returned RunCost in a named local and then push its cpuSeconds. That reads better than wrapping the argument list across lines, and the named value can be used later if another field is needed. The call, its arguments, the order of runs and the median all stay the same, so nothing else has to change. No new test is needed, since behaviour does not change. The existing measurement still has to build and give the same figure.